On non-Windows builds, the test that copies selected list rows as sum lines picks the wrong rows. The dropped folder there also lists a pipe, so row 2 is no longer sub/b.txt. The test should select a.txt and sub/b.txt on every platform, and confirm that a row with no digest adds nothing to the clipboard.

CopiedAsSumLines drops a folder and calls CopyRows({0, 2}), expecting the a.txt and sub/b.txt lines. The #endif just before the drop suggests that a platform-specific block builds the folder. Off Windows, that block probably adds a pipe, which the list shows between c.txt and sub/b.txt. So on those builds, row 2 is the pipe and sub/b.txt moves to row 3, and the expectation fails for a reason unrelated to sum lines.

I could change the expected text per platform. I would rather keep one expectation and select {0, 2, 3} off Windows. That still lands on a.txt and sub/b.txt, and it also pins down that the pipe row, which has no digest, contributes no line to SumLines. The copy-all check with an empty selection already expects only a.txt, c.txt and sub/b.txt, so it covers the pipe too. A short comment will explain the odd row set.